Decoding a long block today re-zeroes a whole-word scratch copy of its encoded stream every time, even though the stream is copied straight over it. For large blocks this is wasted work on every call. If that scratch memory cannot be had, the failure is not reported the way other decode errors are. Long-block decoding should reuse its scratch room across blocks, clear only the padding bytes that matter, and, when memory runs out, fail with a readable error naming the block's encoded size.

At present `decode_long` keeps the long block's stream in a `std::vector<uint8_t>` called `whole_words` and calls `assign(4 * words, 0)` on it for every job. That zero-fills the full buffer, and then the memcpy calls overwrite nearly all of it. The only bytes that have to be zero are the ones in front of the last, partial word, because the tail of `job.bytes` is copied to the high end of that word. `assign` also reports allocation failure only by throwing `std::bad_alloc`, not through `error`. The neighbouring `original` buffer is already a `dctlab::heap_ptr<uint8_t[]>` with its own `capacity`, so I am following that pattern here.

I am replacing the vector with a `heap_ptr` and a `whole_capacity`. The buffer is reallocated with `std::malloc`, which needs `<cstdlib>`, only when `4 * words` is larger than the capacity it already has, so it grows and is then reused across jobs. If malloc returns null I set the capacity back to zero so the next call tries again. I then return false with an error that states `job.size`, which matches how this function already reports failure through `error`. I am assuming `heap_ptr` frees with `free` and that a malloc-backed `original` works the same way, but I still need to check that. Once the room is in place, I copy the complete words and memset the `4 - top` leading bytes of the final word. `top` falls between 1 and 4, so when the final word is full the memset has zero length.

When `words` is 0, malloc(0) may hand back null. That cannot happen here, because the condition `0 > d.whole_capacity` is false for any capacity, so that case never allocates. Tests should check that sizes which are not a multiple of four decode exactly as before. They should also run a small block after a larger one, to catch stale bytes left in the padding of the reused buffer.